When the gateway runs under systemd and is restarted, front desks that connect during the restart are refused, because the program gives up its listening socket when it stops and binds a fresh one when it starts again. The gateway should be able to serve listening sockets that the service manager hands over and keeps open across restarts, so those connections wait in the queue for the next run. It should also refuse clearly, naming the descriptor, when a handed socket is not a listening TCP socket. The tests should cover both behaviours.

Today the Listener's start binds its own sockets to the configured addresses and port. On stop, stopAccepting closes each binding's socket. That is fine while the program owns the socket. Under socket activation, though, the service manager holds the listening socket, and whatever the program does on its way out decides whether the kernel's accept queue survives. If it is shut down along with the program, any connect made before the next program starts is refused. I give the Listener a set of handed sockets. When it has them, start serves those and does not bind, and it takes the port from the first one. Each binding records that it was handed. On stop, a handed binding only drops its descriptor and never shuts the socket down.

I could instead have left handed sockets to the caller and skipped the Listener entirely. But the accept loop, the sessions and the status sink all live in the Listener, so adding a second entry point into the same startAccepting path keeps a single accept loop. The configured port and addresses are then ignored. The tests check this on purpose: they pass port 1 and address 127.0.0.2, and then expect the listener to report the handed socket's real port and its endpoint on 127.0.0.1. Since the program can no longer assume where it listens, I add localEndpoints and servesHandedSockets, so the startup report can say where it actually listens.

There are edge cases. A descriptor that is handed over may not be a TCP listener at all: it could be UDP, bound but not listening, a file or pipe, or not open. notAListeningTcpSocket describes these in words that read after "descriptor N is ", and serve reports that text and exits. Both IPv4 and IPv6 listeners have to be accepted. All of this is Linux only, since only systemd hands sockets over, so the tests skip on Windows.

To test this without systemd, I hold a listening socket on 127.0.0.1 with port 0, the way the service manager would. Each "program" gets a duplicate of it from the new duplicateSocket, which stands in for the inherited descriptor.

The first test runs two Listeners in turn. The first one echoes, and on its shutdown the client sees the connection closed without an answer. A client then connects and sends data while no Listener is running. The second Listener must answer it from the queue, and after that it serves a fresh client. This pins down that the queue really outlives the first program, and a shutdown socket would fail exactly that step. The second test checks that IPv4 listeners are accepted, and IPv6 listeners when IPv6 is available, and that a bound but not listening TCP socket is described as "a TCP socket on 127.0.0.1:<port> that is not listening".